The decoder benchmark runs the log decode twice, once plain and once with the derived-channel definitions, and reports each run separately. To tell whether derived channels stay within the goal of at most 1.5x the plain cost, one has to read two report lines and divide by hand. The ratio should be printed directly after the benchmarks, for both CPU and wall time, with the goal stated. It should also show the system load average, so that a ratio skewed by a busy machine can be spotted.

Right now `run` adds up each iteration's `cpuSeconds` and reports the mean as the `cpu_s` counter. Wall time goes only to `state.SetIterationTime`. Neither value outlives the benchmark function, so `main` has nothing to compare once `benchmark::RunSpecifiedBenchmarks` returns. I'll keep a small file-scope array of means indexed by the `derived` flag: slot 0 for the plain run and slot 1 for the derived run. Each holds wall and CPU seconds averaged over `state.iterations()`. `run` already sums CPU, so I only add a wall sum beside it. Writing a custom reporter or parsing the library's output would be heavier than needed for one summary line.

After `benchmark::Shutdown()`, `main` prints the line only when both CPU means are positive. If a filter skipped one benchmark, or a run failed, the slot stays at zero and the division would be meaningless, so the line is left out. The line gives the CPU ratio with both absolute CPU values, then the wall ratio, and states the goal "at most 1.5x". The ratio is printed, not asserted; nothing fails when it exceeds 1.5x. I add `getloadavg` from `<cstdlib>` into a zero-initialised array. If the call fails, the load prints as zeros rather than garbage.

One thing to keep in mind: if the library runs a benchmark function more than once, for example for repetitions or iteration estimation, the slot keeps only the last call's mean. That is probably acceptable for a rough ratio. The cleanup of `files().dir` still happens after the printout. To check, run both benchmarks and confirm the summary line appears. Then filter to a single benchmark and confirm it does not.